The sample print service only speaks plain HTTP, so the print program's HTTPS mode cannot be exercised against it. The client side can now talk HTTPS: system.ini's "https" setting picks the scheme, and it always checks the certificate and host name, with an optional private certificate authority. The sample service should be able to serve over HTTPS too, given a PEM certificate (chain) and its private key as files. Starting it with only one of the two should be refused. Its startup output should say when it serves HTTPS, so tests and people running it can tell.

Today main builds a plain httplib::Server on the stack, installs the service's handlers on it, binds it, prints "listening on ADDRESS:PORT" and a "data folder …, replies plain/scrambled" line, then calls listen_after_bind. parseOptions knows --port, --bind, --data, --samples, --template-dir, --key and --plain, and has no way to name a certificate. So a client whose m_Url begins with https has no sample service to talk to, and the new certificate checks on the client cannot be tested end to end.

httplib's SSLServer derives from Server and takes the certificate and key file paths in its constructor. That lets me pick the type at run time, keep it in a std::unique_ptr<httplib::Server>, and take a Server& for everything after. The handler installation, bind_to_any_port or bind_to_port, the stop-signal thread and listen_after_bind all keep working on that reference unchanged. Making main generic over two server types, or duplicating it, would be heavier for no gain. A bad certificate or key shows up only as a failed is_valid() on the SSLServer, so I check it right after construction and fail with a message naming both files. On a plain Server that check should always pass, so the plain path is probably not affected. This relies on httplib being built with OpenSSL support so that SSLServer exists; the build setup needs a look for that.

The two new options are --tls-cert and --tls-key, each taking a value through takeValue. I place them before the --key branch so the prefix matching on "--key" can never swallow them. One without the other is refused with "--tls-cert and --tls-key go together", checked by comparing the emptiness of the two values. The help text documents both. The second startup line gets ", over HTTPS" appended only when a certificate is set. The first line stays exactly "listening on ADDRESS:PORT", since the help text promises that format to whoever reads it.

Alongside this, the test helper's options gain tlsCert and tlsKey and pass them through as the two flags. applyToSession builds m_Url from ServiceScheme() instead of a fixed "http://". Tests should pin down three things. First, a session configured for HTTPS with a ca_file naming the test authority reaches the service and gets its replies, both scrambled and plain. Second, without that authority the request fails on certificate verification. Third, giving only one of the two flags, or an unreadable certificate, makes the service exit with its error message rather than listen.